The file layer only builds and behaves correctly on POSIX systems. It calls open, write, fsync, link, rename and getpid directly. It hands UTF-8 path strings straight to std::filesystem and the file streams, and it treats only paths starting with "/" as absolute. We want the same code to work on Windows as well. Folders with non-ASCII names must open correctly, and drive-letter paths must count as absolute. Saving a file must still replace an existing one in one step, keep the ".bak" copy, and leave nothing behind when the write fails.

Today WriteFileAtomic does its work through raw POSIX calls. It names a temporary file after getpid and opens it with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. A local WriteAll loop writes the data and retries on EINTR, then the code fsyncs and closes the file and unlinks the temporary if anything failed. If the target already exists, it hard-links the target to ".bak", falling back to fs::copy_file, and then renames the temporary over the target. SyncFolderOf opens the parent with O_DIRECTORY and fsyncs it. None of this compiles on Windows. Even where it would, rename there refuses to overwrite an existing file, so the save would fail whenever the target already exists.

There is a quieter problem in the std::filesystem calls. FileExists, DirectoryExists, CreateDirectories, ReadWholeFile, PreserveDamagedFile and LogLine all build an fs::path or a stream straight from a std::string. On Windows that conversion probably uses the narrow code page, not UTF-8, so a user folder with accented or CJK characters would point at the wrong place. JoinPath has a similar gap: it treats only a leading "/" as absolute, so "C:/..." would be glued onto the folder.

I'll put every system-specific operation behind a small os layer that each caller includes. It needs WriteAll, FlushToDisk, CloseFile, CreateForWriting, RemoveFile, LinkFile, RenameReplacing, FlushFolder, ProcessId, IsAbsolutePath, and the PathFromUtf8 / Utf8FromPath pair. This file then keeps only the policy: temporary name, backup, replace, then flush the folder. Scattering ifdefs through WriteFileAtomic is the other option, but the stream code, the user-folder lookup, the reader-path stat cache and the pack/unpack subcommand need the same primitives. One shared layer avoids repeating the same fix in every caller. I'll keep the failure-injection hook as it is, so the short write still goes through os::WriteAll before the function reports failure.

For edge cases, the fallback to fs::copy_file when linking fails stays. It now gets converted paths on both sides. PreserveDamagedFile's copy gets the same treatment. SyncFolderOf still defaults to "." when the parent is empty, and it now derives the parent through the UTF-8 round trip. What FlushFolder does on Windows is up to that layer, probably little, since folders cannot be opened and synced the POSIX way. The comment on SyncFolderOf should say why it exists: the rename only reaches the disk once its folder does. Log text keeps the UTF-8 path string unchanged.

The other callers need the matching edits. TBufferedFileStream should use OpenForReading, RegularFileSize and ReadAt in place of open, fstat and pread. The write stream needs seek and tell wrappers in place of fseeko and ftello. ExecutableFolder should stop reading /proc/self/exe, and the user-data base should stop reading XDG_DATA_HOME and HOME directly. The reader paths' stat call should go through a file query that returns kind and modification time. Pack should build entry names from UTF-8 parts joined with "/" and replace its archive with RenameReplacing. I still need to check that no other file calls these POSIX functions directly.

Tests should cover the following:
- An atomic write over an existing file leaves the new contents and a ".bak" with the old.
- An injected short write returns false and leaves no ".tmp-" file behind.
- FileExists, ReadWholeFile and CreateDirectories work under a folder whose name has non-ASCII characters.
- JoinPath returns an absolute tail unchanged, whether it starts with "/" or, on Windows, with a drive letter.